Headless scenario runs do not behave like a real start. A "set" line should act as if its value came from the configuration file, so that the model starts from it: water mass, pressure, a warm cylinder wall. Today that does not reliably happen. Some lines stop simulated time and leave the run hanging: a STOP speed code, a clock far out of range, a hold that nothing lifts, or a huge run length. Bad words in error messages come back unbounded and unprintable. Runs that cannot go on should stop with a clear reason, keep the rows already written, and exit non-zero.

Right now `runScenario` returns nothing and writes rows without flushing. It starts the program as if there were no configuration file and then applies the "set" lines. Because the model's own start code runs first, values such as `cylinderWallTemp` probably do not carry into the derived state: the steam spaces do not begin at the wall temperature. A field the start computes afresh, such as `steamChest.pressure`, is probably just overwritten, so the setting vanishes without a word. The parser accepts `run` with any positive length. It accepts any `simSpeedCode` or `simTime`, and it echoes offending words back as they are.

For "set" to mean "as if loaded from the file", the values have to be in place before the model starts. I'll add a `beforeModelStart` callback to `ShellOptions`. `MainWindowLogic::onCreate` calls it right after the default settings are filled in and before `reseedDistance_` is taken from `s.distance`, so the scenario's distance counts too. I could keep feeding "set" through the time-zero "at" path, but the start would still override it, and that is exactly the bug. Some fields will still be recomputed by the start. I'd rather detect those and refuse the run with "the model's start computes steamChest.pressure afresh; such a field cannot be set", writing no CSV at all, than let them be dropped quietly. How to detect this still needs a look. Probably I compare each set value against the state once the start has run.

Time standing still has two sources. Some of it is known at parse time. A `simSpeedCode` outside -3 to 3 (the check is `value >= -3 && value < 4`, so a fraction below 4 passes and truncates), a `simTime` outside 0 to `maxRunSeconds`, and a `stepInterval` outside 0.01 to 0.1 s are all refused in `stopsTime`, for both set and at lines. I write each check as a negated in-range test so that a NaN is refused as well, if the parser lets one through. `run` gets the same cap, `maxRunSeconds` = 1e6, and the message states it. Other cases only show up while running. With `displayScale 0` nothing ever lifts `simHold`, and the loop would spin forever. So the run loop has to notice that simulated time is no longer advancing and return a reason starting "simulated time has stood at". Clamping these values silently would hide the scenario writer's mistake, and a wall-clock timeout would make results depend on the machine, so I won't do either.

Since `runScenario` now returns a reason, the CLI `main` prints it after the file name on stderr and exits 1. Every row is flushed as it is written, so a run that stops partway still leaves everything up to the stop on stdout.

For messages, `shownWord` quotes a word, cuts it after 40 characters with "...", and spells non-printable bytes as `\xNN`. Bad time, unknown field and bad value all go through it.

The tests should cover several things. The new error table rows include run 0 and 1e9, `simSpeedCode -4` through both set and at, `simTime -1e300`, an overlong value, and control bytes. One test sets pressure, water mass and wall temperature, then checks that pressure and water mass hold across rows. In the same test the steam spaces should sit near 400 and the pyrometer slightly above. The recomputed-field refusal needs a test that leaves the CSV empty. For the standing-time case, a `stringbuf` that counts `sync` calls should see four rows (0, 1 and 2 s, plus the row where time stood) and at least four flushes. I need `<map>` in the test to read CSV rows by column name.